Bitmap pages are checked against their headers, but the pixels are still decoded by Qt's reader. That reader fills missing rows with black and reports success, and it is allowed to allocate a whole huge picture before anyone finds out that a few bytes are damaged. Only the size of the picture comes back from the check. I want bitmap pages decoded from what the check has already verified. A damaged file should be refused before any pixel is decoded, and a small corruption should never cost a large picture's worth of memory.

Right now CheckBmpFile returns only a QSize, and RleStreamComplete only counts rows until it reaches the end-of-bitmap mark or runs past the last row. It never checks whether a run or a delta goes beyond the picture's width or height. Everything else is left to ReadWithQt, which gets options for transparency and size-check mode just so the bitmap path can reuse it. The header, palette, masks and pixel offset are parsed once here and then parsed again by Qt.

I plan to have the check return everything a decoder needs in a layout struct: width, height, top-down flag, bit count, compression, the usable palette entries, the PixelMasks, and where the pixels start. The decoder can then work from that struct directly, and the header is read only once. The RLE walker moves into its own unit, CheckRleStream, and reports which fault it found instead of returning a plain yes or no. Its tests are rewritten for CheckRleStream, and the tests in this area switch to the shared bmp fixtures.

A few edge cases need care. BITFIELDS masks sit inside V2 headers and larger ones, with four masks from V3 on; otherwise they follow the info header, and alpha bit fields add a fourth there too. In the OS/2 header, compression values 3 and 4 mean Huffman coding and 24-bit RLE, so that header must refuse them. The newer header sizes have to be named and accepted. Colour indices in uncompressed data are left for the decoder to check, and the header comment should say so. Once that is done, ReadWithQt can drop its bitmap-only parameters. The tests should pin down the layout the check reports (size, topDown, a 16-entry palette for 4-bit), the RLE fault cases, and that the 16-bit cases no longer need their per-case value.